The program's window has no way to save or load transmitter settings as files. Users want a context menu on both panels. It should save the settings being edited, load a settings file into the editor, and save what the device panel shows. The window should also report when values from a file had to be corrected, and when a write cannot be added to the service log. Every label and message must come in both Polish and English.

The texts table holds every user-facing string except the library's error texts as a Polish/English pair in a `Text` constant. Error messages come as prefixes and suffixes, such as the dialout permission message. Nothing in it covers settings files or a service log, so the window model's new file commands have no labels, captions or messages to take from it. I am adding three menu labels, each ending in "...". The model strips trailing dots to get the file dialog's title, so the label serves as both.

I am also adding a shared caption for settings-file boxes, a lead-in line for values forced into limits, and a service-log caption with a failure prefix. The forced-values text and the log-failure text end in, or are joined with, "\r", matching how the model puts the field lines together. I keep them beside the other bilingual texts, above the library's one-language error strings. Tests should check that each label comes out in the current language, that the dialog title drops the dots, and that the forced-values box lists each field after the lead-in line.